When the desktop hands Tonebird a radio address to open while it is already running, the second start has no way to pass that address and a station name on to the running instance. Only short commands cross today. It should hand the station over for the running instance to play. When it can't, it should tell whether that was because no Tonebird is running.

Today the single-instance socket reads a request of at most kMaxRequest = 64 bytes. That was enough for words like "show" or "sleep 30". An Open request carries a percent-encoded address and name, so it can be far longer. The request format now defines kMaxRequestLine, so I tie the socket's bound to it as kMaxRequestLine + 2. That leaves room for the line, its break, and one more byte, which lets the reader still tell an overlong line from one that fits exactly. I keep the bound derived from that constant rather than picking a second number, so the two can't drift apart. RemoteRequest now has a constructor with address and name. signalPrimary builds its Show request with both left empty, which makes the four fields explicit.

send() also has to tell the caller why it failed. A second start opening a station probably wants to act differently when no primary exists than when the primary refused or timed out. So I add m_absent: it is cleared at the start of every send and set only in the notRunning path. The header probably needs the member and an accessor. Tests should check that a maximal Open line passes through the socket, and that m_absent is set only when no instance is listening.